When a date is confirmed, its side panel shows the formatted date, era, weekday and zodiac sign, but nothing says whether the day is a public holiday. The panel should also name the holiday, and stay blank on ordinary days, so users see it at a glance.

Right now sideDisplay builds a SideDisplay from five things: the formatted date with a trailing space, eraText, weekdayName, zodiacSign and zodiacIndex for the year. It has no slot for a holiday, so the panel never shows one. I plan to use a holiday lookup in the date code. It probably returns an optional name, with nothing for ordinary days. I fill a new sixth field with that name, or an empty string when there is none. That way the display code always gets a string and never has to check for an absent value. I convert to std::string explicitly because the lookup likely hands back a view.

The SideDisplay struct needs the new holiday member. clearSide in the calculator has to clear it along with date, era and weekday, or an old holiday name stays on screen after the date is cleared. Tests should confirm a known holiday date and check its name appears. They should also check that an ordinary date gives an empty string, and that clearing a side empties the field.